Merging two pictures with MergeImages runs on a single core, so blending large images is slow while the other cores sit idle. It should use every core the machine has and still produce exactly the same bytes as it does now. The progress report, busy cursor and busy flag should behave as they do today once the merge is done.

Today MergeImages walks the rows of src one after another. For each of the 3 * w bytes in a row it works out a blend weighted by Param(1) and a multiply term divided by 455 - 4 * Param(3) and capped at 255. It then mixes the two by Param(2) and writes the result back into dst. Each output byte depends only on the same byte of the two pictures, and a row touches only its own scan lines. So rows are fully independent, and the row loop is the natural unit to hand out to cores. Splitting per byte or per column would buy nothing and would spread each core's writes across many rows instead of one contiguous run. I'll move the row body unchanged into a lambda and run it with the shared ForEachRow helper. The tile-based LocalContrast uses the same helper.

I pass w as the per-row work figure. I'll look up what the helper's third argument does before choosing 0 here rather than the 1 that LocalContrast passes. The parameters are read once before the loop and only read inside the lambda. ShowProgress, SetBusyCursor and the busy flag stay after the loop on the calling thread, because there is no mid-loop host call to keep in order. I still need to check that ScanLine can be called from several threads at once. A test should check the output is byte-identical to the single-threaded result over a range of parameters, odd widths, and heights of one and zero rows.